Today a split finishes without any check that what it wrote prints the way the input does. A page can come out as part of another document, spill onto two printed pages, or the input can print pages that the split never found, and nobody notices. I want a `--verify` option that reprints each output page and compares it with the matching printed page of the input. Mismatches should be reported and the outputs kept. The check only makes sense for page cuts, so combining `--verify` with `--at heading:N` must be refused as a usage error.

The command-line parser knows `--verbose` and `--version`. Today `--ver` is reported as ambiguous between those two. Adding `--verify` adds a third match, so that expected message has to list `--verify` as well, after `--version`. The tests should confirm this prefix handling still works. The options need a `verify` flag that is false unless asked for. `--verify` must parse cleanly with every page-based shape: on its own, with `--every 2`, with `--format pdf`, with `--method copy`, and with `--at page`. It must also work wherever it appears on the line, whether before or after the input.

The check compares each output's printed pages with the input's pages. That only has meaning when every output is one page or a run of pages. A heading cut yields parts whose pages cannot line up one-to-one with known input pages, so the parser should reject `--at heading:1 --verify` outright. The alternative would be to verify quietly and produce meaningless verdicts. The error should begin with "--verify checks each output" and go on to say why. I'll have the test assert only that prefix, so the wording after it can still be adjusted. I'll also write the check in the order `a.odt --at heading:1 --verify` to show the conflict is caught regardless of order. Downstream, the engine config, the split job, the run's messages and the JSON report all need to carry verify and its verdicts. Those tests sit with those pieces.